The optional settings dialog is awkward to use from the keyboard. Its OK button is the default button, so pressing Enter in a field closes the dialog and stores everything, often before the user has finished. Instead, Enter in a field should move to the next control, store nothing and leave the dialog open.

Users also need keyboard page switching: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping round at either end. When the dialog opens, focus should be on the first input of the first page.

Finally, pressing play on a tone with no sound player available should tell the user once, not once per press.

Today FrmOpt makes its OK button the default, and the accessibility test checks this with isDefault() being true. Because of that, QDialog's default-button handling turns any Return or Enter that a line edit or spin box does not consume into a click on OK. The dialog then accepts and writes the values back into the codeplug. That suits a simple two-field prompt, but on a multi-page settings dialog it commits half-edited state. The fix starts by giving up the default button, and I flip that expectation to false with a short note on why.

I don't want to wire returnPressed separately on each box. The same problem exists in every settings window, so I am putting the keyboard behaviour in the shared shell UI code. EnterMovesFocus filters a KeyPress of Return or Enter with no modifiers other than the keypad flag. It sends the box a synthetic Tab, so focus moves along the window's own tab order, and it swallows the original key. Going through Tab, rather than calling focusNextChild directly, lets widgets that treat Tab specially behave as they already do.

Page switching goes in the same place. PageStep maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+PgUp and Ctrl+Shift+Tab to -1. Qt usually delivers Ctrl+Shift+Tab as Backtab, but it can also arrive as Tab with Shift, so I accept both. PageControl picks the QTabWidget that encloses the focused widget, or else the first visible, enabled one in the window. StepPage wraps round and does nothing when there are fewer than two pages. FirstInputWithin walks the focus chain to find the first enabled, tab-focusable control that takes input, which lets the dialog start on a choice list and not on a label or a button.

The edge cases I care about are these. Wrapping from page 0 back to the last page. A Return sent to the dialog itself after the default is gone, which must not accept. A box whose text changed but was never committed, which must leave the stored value untouched. Modified Enter (Ctrl+Enter, Shift+Enter) is left alone so text edits keep their own handling.

For the sound player, the test points PATH at an empty temporary directory, constructs the dialog, and calls play(0) and then play(1). It expects asked to hold exactly one message, lang::other(99310). The PATH is restored before the assertion so later tests are not affected. The player lookup or the "no player" flag therefore has to be remembered for the dialog's lifetime.

The new keyboard test needs QKeyEvent, so I add that include. The test shows and activates the dialog and checks that the focus widget is a QComboBox on tab index 0. It then sends Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Backtab and checks indexes 1, 2 and 1. Two Ctrl+PgUp presses must land on count() - 1. Next it switches to the page that holds toneFreqBox(0), types "1000" and presses Return. It asserts that focus has left the box. After a Return on the dialog itself, the dialog must still be visible with result() 0, and ToneTip.Steps[0].Freq must still equal the pristine value.